Several GUI test files each carry their own identical private helper that walks a dataset and collects one field's values as a list of strings, restoring the current record afterwards. Four copies of the same code drift easily, and any fix to one would have to be repeated in the others. The tests should instead rely on one shared way, reachable from the common test fixture, to read a dataset column. That keeps the checks behaving the same everywhere and makes new tests shorter to write. The assertions themselves must stay exactly the same.

Right now each of these test files opens its anonymous namespace with a local column(Dataset *, const char *) function. It remembers recNo(), iterates from first() until eof() collecting field(QLatin1String(field)).asString(), then calls setRecNo() to put the cursor back. The role, contractor, operation type and department tests all have character-for-character copies. The tests use it to compare visible rows after filtering, deleting or ordering, often right before checking recNo(), so restoring the position is essential and not incidental.

Since every caller already uses the Fixture helpers (Fixture::scalar, Fixture::type), I am moving this helper there as Fixture::column rather than into some other header. The signature stays the same, so each call site only gains the Fixture:: qualifier and none of the expected lists change. I considered leaving the copies in place and just adding the shared version, but then the local function in the anonymous namespace would still be the one the unqualified calls resolve to, and the duplication would remain. So the local definitions have to go completely, and every call in these files has to be qualified. Fixture::column itself still has to be declared and defined in the fixture sources. Those sources probably need the Dataset header and QStringList, and that is worth checking.

The behaviour has to match exactly. The cursor must come back to where it was, because assertions such as recNo() being 2 after a delete run right after a column read. An empty dataset must give an empty list, since first() reaches eof() immediately. The field name stays a Latin-1 literal, while the values are Cyrillic text containing apostrophes and quotes, so the conversion through asString() must stay the same.

There are no new tests to add. The existing assertions, rerun unchanged through the shared helper, are what matter. In particular the checks where recNo() follows a column read confirm that the position is restored. The filter checks with "О'" strings confirm that the values come through without being altered.